HTML text set by script on a non-multiline field is parsed as if the field were multiline, and line breaks are handled inconsistently: "\r\n" is sometimes one paragraph break and sometimes two. Breaks should be counted the same way everywhere, and the field's own multiline setting should be honoured, so that text and layout match what the player produces.

Today `richOf` and `setHtmlText` pass `t.multiline || t.byScript` to `parseHtmlText`. A field created or filled by script is therefore always parsed as multiline, even when its multiline flag is off. Elsewhere, paragraph splitting folds "\r\n" into one break: `evenParagraphs`, `formatHtmlText`, `plainParagraphs` and `editTextParagraphs` all skip the '\n' after a '\r'. Layout also collapses the paragraphs of a non-multiline field into one, joined by spaces. These rules overlap, and they agree with the comment on `RichText::text`.

I want one model: '\r' and '\n' each end a paragraph, so "\r\n" is two. The multiline decision should rest on the field's `multiline` flag alone. I'll change both parse calls, drop the "\r\n" folding in all four places, remove the join-with-spaces step in layout, and update the `RichText` comment. Dropping that step probably relies on `parseHtmlText` handling non-multiline input itself, which still needs a look. Tests should check that "\r\n" gives two paragraphs in plain and HTML text, that the round trip through `formatHtmlText` keeps both, and that a scripted non-multiline field is parsed as non-multiline.